Several test files each carry their own private copy of the same "read a whole file into a string" helper, under different names (slurp, read_file). One shared test helper is wanted so that every test reads fixture files the same way, with less duplication to maintain.

This test defines a local `slurp` that opens a path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. It uses `slurp` to feed each JSONTestSuite file into `both_ways`. A request-reader test has an identical `slurp`. The strategy examples test has its own file-local `read_file`. A testing support header defines `lantor::testing::read_file` inline next to `TempDir`. I want one definition in its own small header, `read_file.h`. The support header will include it rather than define the helper itself, so `TempDir` users keep working.

Here I drop `slurp`, include the new header, and call `testing::read_file`. Inside `lantor` that resolves to `lantor::testing`. In the strategy test, which sits in `lantor::strategy::testing`, I need the full `lantor::testing::read_file` so the name does not bind to the nested namespace. Binary mode must stay, so the suite files reach the parser byte for byte. The existing suite tests already cover this, and no new test is needed.